On the Levels screen, a player who has practised a level and kept a run has no way to watch that run again. Each level card should offer a Watch button in its bottom right when a kept run exists. The card's best score should move aside so the two do not overlap, and cards without a run should look as they do now.

Today the LevelPlanWindow in the header reads its slot's name, title, best and open properties through keys built from the slot number. It lays the best out across the full inner width of the card and draws it centred along the bottom. A Watch button will be a separate child window in the document. The card therefore only needs to know whether its level has a run to watch, so it can leave the bottom right free. I add a replayKey_ built from kPropertyLevelReplay plus the slot, alongside the other keys, and a watchable_ flag set in refresh when that property equals kLevelIsOpen ("yes").

I keep the button out of the card and reuse the existing property channel rather than letting the card see the game's lists, because the header comment says the card never sees those lists. When watchable_ is set, the best is laid out in a width reduced by kWatchRoom and drawn left-aligned from the left margin; otherwise it stays centred as before. Slots without a level, or whose kept run is refused, should show no Watch. A test should check which slots offer Watch after one practised level, and that watching changes neither progress nor replay files.